The band stage's boom resonance is the slowest part of the per-sample work: its chain runs through two tanh and has to wait its turn beside the split and the transient detector. I want the band stage to cost less CPU with exactly the same output, and a silent boom at rest should still cost nothing.

Right now splitAndDetectChunk already runs the band split and the transient detector in one loop. Neither depends on the other, so the processor can work on both sample-to-sample chains at once. The boom is handled separately, probably inside the shaping loops. That means its chain, the longest of them, gets no such overlap. The boom only reads the low band as the split hands it out, so it can join that loop. I give Chunk a rings buffer per channel and fill it from resonance on chunk.lows in the same pass. The shaping then reads the results, and shapeMoving and shapeResting still need a look so they use chunk.rings instead of calling resonance themselves.

Resting has to be known before the split now, so run computes isResting once and reuses it. The skip for a silent boom moves as well. When the stage is resting and the boom's target level is zero or below, ringsWanted leaves it out of the loop and sets boomResting, so the boom starts from clear states when it is next heard. A test should check that the output matches the current output exactly for mono and stereo, with the boom on and off, and across changes into and out of rest.